The minutes ("ata") of a draw cannot be written properly for a series drawn before the program kept a record of each series. For such a series the text describing the method, each row of the drawn-numbers table, and the closing sentence all assume a known number of participants, program and version. The result is misleading or broken text. The minutes should say plainly that those details were not recorded, show each number as it stands in the results file, and leave the participant count out of the closing sentence.

Right now `metodo` always builds its sentence from `s.programa`, `s.versao` and a starting N, and it takes N from `s.mudancas` or `s.participantes`. A series with no record has none of these, so the paragraph comes out with empty names and a zero. `linha` pads each number with `textoDaEntrada(s.numero, formatoDoPainel(s.participantes))`. That needs a real N; zero probably yields a wrong or empty format. `encerramento` always ends with "números sorteados de N", so an old series would read "de 0".

The `Serie` already carries `comRegistro`. When it is false I have `metodo` return a fixed paragraph up front. It explains that the series came before the record was kept, lists what is missing (program and version, number of participants, times, verification codes), and says the numbers follow the results file's order. For the row and the closing sentence I key on `participantes > 0` and not on `comRegistro`. That is the value the formatting actually depends on, and it also covers any recorded series that somehow lacks N. Without N, the row shows `QString::number(s.numero)` unpadded, and the closing sentence stops after "números sorteados". Missing times are already handled: `encerramento` says "em hora não registrada" when there is no last entry.

Elsewhere, the frame now gets two menu commands, Ctrl+P and Ctrl+Shift+P. The second opens another series starting from `registro::pastaDoArquivo`, which is how old series will reach this code. Tests should check that a series without a record gets the fixed method paragraph, unpadded digits in the table and no "de 0" in the closing sentence. They should also check that recorded series come out unchanged.